The scalar node tests check the results of SetData and DeepCopy against bare 0 and 1. Many SetData calls are made with no check at all. If one of those setup calls fails, the test goes on with the wrong data and later fails somewhere unrelated, or passes by accident. A magic 0 or 1 also hides which result means success and which means failure. Every such call in these tests should be checked against the project's named OK and ERROR results, the way AddChild already is. Then a failing setup step is reported where it happens, and the intent is clear to readers.

Right now the qorVMEScalar tests treat return codes unevenly. OutputGivesTheValueInForceAtTheCurrentTime asserts SetData against 0. CopiesAndComparesTimeValuePairs asserts DeepCopy against 0 for success and 1 for the mismatched qorVMERoot case. Several SetData calls ignore their result completely: the ones in TimeStampsBoundsAndAnimation, in building a, shifted and b, and in the project round-trip. Meanwhile the same file already compares AddChild with QOR_OK. So it is clear that named codes exist, and that QOR_OK stands for 0 and QOR_ERROR for 1, given what these tests already expect.

This matters in two ways. An unchecked SetData that quietly fails would show up later as a wrong IsAnimated result, wrong bounds, or a surprising Equals result. Such a failure is hard to trace back to the setup call. Bare integers also tie the tests to numeric values instead of meaning. The same conversion is happening in the sibling tests: the generic node, the scalar matrix, the prober and the segmentation pipe. So this file should match them.

My plan is to replace every 0 and 1 that stands for a SetData or DeepCopy result with QOR_OK or QOR_ERROR. I also wrap each unchecked SetData in a check. I have to choose ASSERT or EXPECT. Where ASSERT_EQ already guards the setup, I keep it, since later steps are meaningless without that data. For the calls that were unchecked, I use EXPECT_EQ. That reports the failure without changing control flow in tests that previously didn't stop there. It matches how the other test files wrap their formerly bare calls.

One thing I leave alone on purpose. storage->Store() is still compared against 0 in the project test. Another file shows Store compared with 0 as well, so Store may not share the QOR codes. I won't guess at its contract here. The same goes for the non-return-code literals, such as -1e299, item counts and bounds. Those are data values, not status codes, and must stay numeric.

The edge cases are small but real. In CopiesAndComparesTimeValuePairs, b->SetData(3, 1) overwrites the value at time 1. It must return success for the Equals-false check to test what it claims. A checked result makes that explicit. In TimeStampsBoundsAndAnimation, SetData(1, 2) adds a second time stamp and makes the node animated. Checking its return confirms that the later IsAnimated and bounds expectations rest on a real insert. The DeepCopy from a root must still report QOR_ERROR. That pins down that copying from an unrelated node type is refused.

The behaviour under test doesn't change, only how firmly and how readably it is pinned. After the edit, each test should fail at the first setup call that doesn't return QOR_OK. The copy-from-wrong-type case should be tied to QOR_ERROR instead of the literal 1. The suite should pass as before, assuming the constants hold the values the old literals did. I should still confirm that QOR_OK and QOR_ERROR are visible in this test file through its existing includes, since AddChild already uses QOR_OK here.